makeFolder and listDefinitionFiles do not follow the same rules on the two builds. On Windows, an existing folder counts as a failure, while on Linux it counts as success. On Linux a link to a folder is accepted as if it were the folder. Both builds should agree, and a link should never count as a folder.

Today the Linux tests expect makeFolder to return true for a folder that already exists, false for a plain file, and false when the parent is missing. The Windows tests expect false for an existing folder. listDefinitionFiles failing on a missing folder is only checked on Windows, and nothing says what the list holds after a failure. The Linux makeFolder probably treats an EEXIST as success once a stat on the path finds a directory. Because stat follows links, a symlink to a folder passes that check.

I want one rule for both builds: return true when a real folder is there afterwards. A trailing separator should make no difference, a plain file must fail and stay unchanged, and a missing parent must fail. listDefinitionFiles should replace what the list held and leave it empty when it fails. I am moving these rules into a new test file that both builds run. I am trimming the Windows and Linux tests down to what really differs between them. On Linux that leaves the 0700 mode and a new check that makeFolder refuses a directory symlink, which means checking the path without following the link. The Windows makeFolder and both listDefinitionFiles implementations probably need matching changes, and I still need to check them.